Convert runs over every selected file on the window's own thread under a busy pointer, and nothing can interrupt it. With a long selection the program sits frozen with no sign of how far it has got, and the only way out is to wait for the end. Converting should use more than one core. A long batch should show a progress window that names the file being worked on and has a Cancel button. Any message boxes for a file should still appear in list order. The closing message should say how many files were done when the user stops early.

Today cmdOK_Click holds a BusyPointer for its whole block. Inside that block it checks the backup folder, clears leftover temporary files and then walks the list. For each selected entry it calls ResizeBMP directly with palette_, CurrentOptions() and a width and height read again from lblSize. It counts successes with CheckedAdd and then calls File_Click. Everything is synchronous, so the event loop never runs, and the user has no way to see progress or to stop. CurrentOptions() is also called once per file. A picture that switches Convert Palette on partway through therefore changes what the next file gets.

I want to split the job into collecting and converting. The collecting part stays in cmdOK_Click. It does the backup-folder checks and temporary-file cleanup as before, reads the side once, and builds a vector of BatchItem, each holding the joined path, ResizeDestination::ReplaceInput(backupFolder_) and the side. The converting part goes into a new private ConvertItems, which returns a small BatchOutcome of how many files were done and whether Cancel stopped the batch. ConvertItems hands the items to RunBatch from engine/batch_run.h along with the options, the palette and batchWorkers_. It passes two callbacks. The first is a per-item callback that runs on the window's thread in list order. The second is an idle callback. I rely on RunBatch to pass results back in order rather than letting workers call dialogs_ themselves, because the dialog service is not something to touch from worker threads. Each BatchResult therefore carries its messages and a switchedConvertPaletteOn flag. The per-item callback replays those messages through dialogs_.MessageBox and calls SwitchConvertPaletteOn so the window follows. The options are now taken once for the whole batch, and the comment will say so.

The progress window needs its own abstraction. I'll add StartProgress to DialogService, returning a ProgressDialog with Show and Cancelled. The Qt version wraps a window-modal QProgressDialog and pumps events in Cancelled. The scripted version logs a Progress entry at the start and one per Show. It can be told through QueueCancelAt to report cancellation once it has shown a given number of steps, and AllAnswersUsed must now include that queue. A window for three files is just a flash, so I only open one when there are more than five items. Without one, the idle callback calls processEvents with ExcludeUserInputEvents so the window repaints without accepting clicks during the batch.

On cancellation, the per-item callback returns false once Cancelled is true, and I assume RunBatch then stops handing out further items. The idle callback also checks Cancelled so a click between results is noticed. I report "stopped" only when stopped is set and done is less than items.size(). A Cancel that arrives after the last file still counts as finishing. File_Click runs after the batch either way so the list reflects the new files. The final message is either "Stopped after N of M file(s)." under the title "Stopped", or the old "Converted"/"Nothing to convert." text. The busy pointer now lives in ConvertItems, so the pointer is normal again before the closing message appears. SetBatchWorkers lets tests pin the thread count, and a value below 1 means one thread per core.

Tests should cover several things. Messages must appear in list order even with several workers. A selection of six or more must produce a Progress log with "i/total name" entries, and five or fewer must produce none. QueueCancelAt(k) must give "Stopped after k of n file(s)." and leave the remaining files unconverted. A cancel queued at the last step must still report "Converted". Convert Palette being switched on mid-batch must show up on the window.